The main-form layout tests pin the window down item by item: exact client size, every control's rectangle, colours, font families and pixel sizes, object names, glyph indices and tool-button x positions. They are brittle and long, and they still cannot say whether the opened window looks right as a whole. I want one check that compares the opened window, with one user and one saved picture listed, against a reference image kept under tests/data. The remaining tests should keep only what holds however the window is drawn. They should also use the shared Palm desktop test support.

Today the layout tests in this file spell out the form by hand. The first test lists eleven named children with literal rectangles such as Image1 at 8,39 320x280, and checks the client size of 492x328, the background colour 166,202,240 and the "MS Sans Serif" font. The second checks each label's font family, pixel size, boldness and colour. It also checks the list and drop-down base colours, a row height of 15, and the logo bitmap's 144x33 Rgb24 form. The menu test matches action object names and imageIndex values against ImageList1. It also looks up tool buttons by name and checks their x offsets and widths. Each of these facts is written down twice, once in the form and once in the test. They still miss whatever is drawn rather than set as a property, such as glyph pixels, text rendering and how the logo is cut off.

Visually, the real question is whether the window looks as it should. So I compare a grab of the shown window, converted to RGB32, pixel for pixel against tests/data/mainform.png, read from QA_SOURCE_DIR. When they differ I build the bounding rectangle of the differing pixels and save the grab as mainform-shown.png beside the test program. The failure message then gives both sizes and that rectangle, which is enough to find the fault or to copy the grab over the reference once it is confirmed right. A size mismatch skips the pixel loop and counts as a failure. The picture must be deterministic, so Start now adds one small picture for AnnaF through addPicture with kSmallPixels, and the window goes through person::showAndActivate before the grab. Fixtures come from the shared testsupport PalmDesktop in support/PalmFolders.h instead of the local PalmDesktop.h. Other test files are likewise moving their private helpers into support/Pictures.h and support/PngFile.h.

Some facts must hold whatever the rendering, so I keep them as properties in a second test. The title stays "Quillory Album", the size stays fixed, and the window flags and the 32x32 icon stay as they are. ToolBar1, Bevel1, Label2, UserBox, Label3, ListBox1 and Bevel2 must be children of client, lie inside client's rect and not overlap one another. Bevel3 is the rule under the tool bar and is meant to run past both edges, so I exempt it from the containment check only; it still must not overlap the others. Image1 must be the size of album::blankPicture(Large). Bevel1 must strictly contain Image1, and Bevel2 must contain LogoImage and Label1. The drop-down's row height must equal the list's, rather than the literal 15.

In the menu test I match each item by its QAction pointer instead of its object name. Instead of glyph indices I require every icon to be non-null and collect their cache keys into a QSet, which must hold seven distinct keys. For the tool bar I collect the children whose names start with "ToolButton" and sort them by x. Then I check, left to right, each tooltip and whether each slot is a QToolButton, which it should be exactly when it has an action. For real buttons the icon must match the action's icon. The four-tooltip count stays.

In the user-box test I drop the literal 202,251,255. The colour itself is covered by the reference picture, and the test's real claim, flatness in the list's colour, reads the colour from the view anyway.

The reference picture depends on fonts and style, so it is tied to the environment the tests run in. That is accepted, because the saved grab makes updating it a deliberate copy. The helpers ClassName checks and roleColor are no longer needed, and <QSet> and <algorithm> are included for the new code.